Reorganising the job database today has no way to copy it beside the running engine and then catch up on what the engine writes during the copy. Changes made in that window would be lost. The writer handle needs to report which keys were stored or deleted over a span of time, so a background copy can pick them up before it takes the database's place.

At present the writer handle offers Store, StoreAll, Delete, Fetch and Sync, and none of them keeps any trace of which keys changed. The server wants to do the reorganisation in a background thread: it syncs the database, reads every record, and builds a fresh copy in a temporary file while the engine keeps writing. Without a record of what changed in the meantime, that copy would be stale. I will keep an optional set of keys in the handle. BeginJournal creates an empty set. A private Note adds a key only while the set exists. TakeJournal hands the set back and drops it, so noting stops.

Noting key names instead of values keeps the handle small. The copy can re-read each named key and find out for itself whether it still exists. For that reason a delete of a missing key is noted too. A set collapses repeated keys. Store, StoreAll and Delete each call Note. Calling TakeJournal without an open journal returns an empty set. The test should cover keys written before BeginJournal, writes through StoreAll, repeated keys, a failed delete, and writes after TakeJournal.